The exact-solver benchmark does not measure the code that ao_bmf runs. It keeps its own copies of the row de-duplication, the per-vector search loop, the search-or-table choice and the table solve. Its timings can therefore drift from the library's real half-step and say little about the shipped choice policy. The benchmark should time whole half-steps through the library's own entry points: search only, table only, and the automatic per-vector choice. It should assert that all three give identical answers, prepare classes and transposes once and untimed as ao_bmf does, and report the table-to-search and table-to-auto ratios.

Today the benchmark builds everything itself. `classes_of` sorts row indices with a memcmp comparator to find the distinct vectors. `by_search` runs `ExactSearch::solve` on each class. `by_table` builds a `BoolLs` and calls `zeta_solve` on every `step`-th class, extrapolating the time. `by_choice` rebuilds the `ExactChooser` loop by hand: it asks for a budget, records the result, and falls back to a lazily created table through a `unique_ptr`. `factor_from` then expands the per-class answers back into a factor. That is a private copy of the half-step logic. If the library's dispatch, budgets or fallback change, the benchmark keeps timing the old copy. Its "chosen" column is then not the policy ao_bmf actually runs.

The library already has the pieces I need. `VectorBlock` carries the vectors with their transpose and their `RowClasses`. `search_half_step` solves a block by search alone into a mutable view and returns a `SearchStep` with the total error. `half_step` takes a `BoolLs`, a method and an `ExactStrategy`. So I replace the four helpers with one `timed_half_step` that takes a factor and a block and returns the solution matrix row by row. That removes `factor_from`, `classes_of`, `row_of` and the `<memory>` include. `workload` builds the two blocks once, `VectorBlock(xt, x)` for the columns and `VectorBlock(x, xt)` for the rows, outside any timer, to match ao_bmf.

The three timings work as follows. The search run builds the `ExactSearch` from the factor's row patterns inside its timer and calls `search_half_step` with `kUnlimitedNodes`. The table run keeps the existing sampling rule: stride 1 when `full` is set or the rank is below 24, otherwise `max(1, n / 100)`. Rather than looping over classes myself, I copy the sampled distinct rows into a small matrix, wrap it in its own `VectorBlock` before starting the timer, and run `half_step` with `Method::Zeta`. The solver build time is kept separate. The solve time is scaled by `n / sample.rows()` and added to it. The auto run builds a fresh `BoolLs` inside its timer and calls `half_step` with `ExactStrategy::Auto`, so building the solver counts against it. That is the honest comparison, since Auto may avoid needing the table at all.

I considered keeping the hand-written chooser loop and only swapping in the library's class type. But then the "auto" number still would not be the library's decision. Routing through `half_step` is the whole point.

Agreement checking becomes stricter and simpler. The auto matrix must equal the search matrix exactly, and its returned total must equal `step.total`. For each sampled class, the table's row must match the search's row at that class's first index. I compare word 0, which is enough because the rank fits one word here, as `patterns_of` already assumes. On any mismatch the run prints one line and exits with status 1. Previously the choice was checked only on `h`, not on the error. The total error after each iteration now comes from `step.total` instead of summing per-class errors.

The printed line loses the node mean and maximum, since I no longer collect per-vector results. It gains "auto" in place of "chosen", and its count of equal answers becomes the count of answers compared with the table. The header comment needs rewriting to describe the three ways and the untimed preparation. I should also check that the build commands still link, because the benchmark now includes `exact_half_step.hpp` and `half_step.hpp` instead of `zeta_solve.hpp`. The assertion above is effectively the test: on every workload, the search and auto paths must agree row for row and in total error, and the table must agree with the search on every sampled class.